When the shell is asked about a single item, such as one handed out by a folder's enumerator, a channel shortcut folder is shown as a plain "File Folder" with the folder icon. The expected type is "Channel Shortcut" with the Internet Shortcut icon. Each item should carry enough to tell its own type and icon, the way the real shell's items do, without needing the full path.

Today typeNameOf and iconIndexOf decide whether a directory is a channel shortcut by calling folderClassProgId on location.path. That function reads the folder's desktop.ini. This works only when the full path is known. Given just the last item ID, for example from ILFindLastID, the path is missing or wrong, so the lookup returns empty and the folder is reported as an ordinary one. The ShellFolder link code also calls folderClassProgId(target.path), so it depends on the path in the same way. My fix is to record the ProgID on the Item when it is built from find data, and to carry it through encoding and decoding.

In this file, typeNameOfFolder then takes the ProgID directly, and both callers use location.last.progId. The other approach would be to rebuild a full path for a lone item. But a lone item has no parent, so that cannot work.

A few edge cases need care. itemFromFindData should read desktop.ini only for directories marked read-only or system, to keep enumeration cheap. The ProgID is written after the name only for folder items, and only when it is non-empty, while keeping the even padding. On decode, a padding zero after the name must count as "no ProgID", not as an error. The header comment and the Item struct need the new field.

The test should check that a lone channel item reports "Channel Shortcut" with kIconInternetShortcut, and that a lone plain folder reports "File Folder" with kIconFolder.